When editing an image element, any box edit or nudge re-applies all four coordinate boxes. Their texts are rounded for display, so untouched coordinates drift. A typed value that the element cannot hold exactly gets silently approximated. Edits should move only what the user typed. A typed value should be taken only when the element can hold it exactly.

Today applyBoxes(bool withShift) reads all four boxes every time. It converts each box with CDbl to twips, X and Y against the coordinate system's origin, and sets left, top, width and height. withShift subtracts the info-bar shift from Y. Because ShowCoordinates writes rounded text through StrSingle, reapplying a box that merely shows the current value can move the element. Nothing tells apart a load from a nudge or a keystroke. I'll replace the flag with an Apply mode: Load, Nudge or Typing. An optional pointer names the box being typed in. Only Load subtracts the shift.

For edits, I'll skip any box whose text equals the freshly computed coordinate text. I'll also skip any box marked not-taken. The typed box goes through typedvalue::take; the box is then marked with the reason, and the value is set only when it is exact. ShowCoordinates must clear that mark. Callers that passed true or false need updating. Tests should pin down that an inexact typed value is refused and that a displayed box is not reapplied.